The server's account collection is still called an "account list", even though it loads and saves the accounts file, numbers accounts and notifies observers, so the name undersells what it is. I'd like the account container renamed to reflect that it is the account store, across the server and every test that uses it. Callers and on-disk behaviour must stay exactly as they are. The rest of the code then describes accounts consistently.

Today the end-to-end test fixture here builds a `server::AccountList` in `SetUp`, loads `accounts.txt` from the prepared server directory and adds alice and the other fixture accounts. Several other places do the same: the SIGTERM test reloads the file to check that alice was saved, and the `--add-account` program test reloads it to count entries and look up root. The class does more than hold a list. It has `LoadAccounts`, `SaveAccounts`, `AddNewAccount`, `FindAccount`, `FindById` and an `AccountObserver` hook. So I'm renaming it to `AccountStore` and its header to `server/accounts/account_store.h`. I'm keeping the member functions untouched so this stays a pure rename. A typedef alias for the old name would let tests compile unchanged, but it would leave two names in circulation, so I'd rather update every user.

In this file that means the include and the three local declarations. The type `server::TServerAccount` keeps its name. Elsewhere the frame's `accounts()` accessor and member change type, the observer's `AccountsLoaded` signature changes, the unit tests' suite names change, and the test helper that writes the guest world changes too. Because header order is alphabetical, the include moves after `account_record.h` in files that include both. No new test is needed. The existing load, save and lookup checks already pin the behaviour, and they should pass unchanged apart from the type name. I still need to grep for leftover `AccountList` mentions in comments.